The recost walk decides how each stock-ledger row moves the running quantity and average from the row's gl_flag. Any flag it doesn't recognise, such as an empty string or a typo like "zz", is silently treated as an inbound row that adds stock at the average. Flags like "dh" and "jh" are hard-coded as outbound. A row of an unknown type should stop the walk with a clear error naming the type, so stock values are never rebuilt on a guess. The ledger types the walk accepts should agree with the rest of the program's view of them.

Today `kindOf` in the recost step compares the flag case-insensitively against a fixed chain of strings. Anything that falls through every test returns `MoveKind::Adds`. That includes "", "zz" and anything else. "dh" and "jh" are listed as Subtracts even though the rest of the program may not know them as ledger types. Separately, the walk's `rowOf` works out which document lines carry a row's cost through another string chain against column 2. The stock repair code writes "tj" and "qc" literally and filters outbound cost sync with its own hard-coded flag list. These are four independent views of the ledger types, and they can drift apart.

Instead of adding a throw at the bottom of `kindOf`, I'm routing everything through one table of ledger types, `LedgerTypes::faceOf`. It returns the recost kind and the cost lines together and raises `DbError` for an unknown type. The enum `MoveKind` moves there too. That way the walk, the cost-line choice, the flags written for cost edits and sync rows, and the cost-sync filter all come from the same source. The qty sign still matters, for example db in versus db out, so `faceOf` takes it.

In the tests, the "reserved outbound type" and "unknown type adds" cases in the one-row table go away, because those rows now throw. In MoveKinds I'm swapping the jh and empty-flag expectations for ly → Subtracts and bs with negative qty → Adds. A new test loops over "dh", "jh", "zz", "" and "cjx". For each it checks that `moveKind` throws `DbError` and that the message is exactly "不能识别的库存明细类型：" followed by the flag. Including "cjx" pins down that a longer string starting with a known type isn't accepted by a prefix match.